capsend can only capture and show video locally. It has no way to send frames to another machine where caprecv displays them. Users want capsend to send its frames to one or more destination hosts named on the command line, so that a camera on one host can be watched on another. A malformed destination list should be refused without taking effect.

The option parser already treats long options in a particular way. The existing test, AdaptIsComparedLastLikeTheOthers, shows they are compared after the short options, so a short option such as -D takes the next word as its value even when that word looks like a long option. I'll add two options. --send turns sending on in the options struct. --to takes a comma-separated host list in both the "--to x" and "--to=x" forms and fills param.hostname and param.hostnameknt. It goes last like the others, so "-D --to h3" keeps its current meaning: the device is named "--to" and h3 becomes the destination. Splitting on commas keeps one flag for many hosts rather than a repeated option.

The edge cases the test should pin are these. "--send --to" with nothing after it must be refused with exactly "Option --to needs an argument" and a newline. A list with an empty entry such as "a,,b" must be refused, and hostnameknt must stay 0, so a refused list changes nothing; that means validating the whole list before storing any of it. Names are kept as given, including "Sh2" and a dotted address. --to alone does not imply --send. The sending path and the codecs' key-frame timing live elsewhere and have their own tests.